When the GAP buy-ticket file is written, horses at venues that the ticket file has no code for are dropped without a word. The user gets a file with fewer horses than the GAP map shows and has no way to know. I want the export, from both the GUI and the CLI, to say how many GAP horses there were and how many were written. It should also name each venue whose horses were left out and give how many. When nothing is dropped, it should say nothing.

GapTicketLines walks the map rows, carrying the last non-blank venue down to rows whose venue cell is empty. For each filled row it emits a horse's lines only when VenueFileCode gives a code, so a horse at a venue without a code, or on a row where no venue has been named yet, just gets no lines. Neither the GUI's writeGapTickets nor the CLI's exportGapTickets can tell that anything was lost. I want a separate counting pass, CountGapTickets, that does the same walk with the same Trim and carry-down rule. It counts filled rows as horses and rows with a code as written. Rows without a code are grouped by venue in the order first met, kept in a vector of pairs rather than a map so the message reads in file order. An empty venue means no row above named one, and the notice calls it 場名のない行. Keeping the counting out of GapTicketLines leaves that function's signature and output alone.

GapTicketNotice builds the CP932 text, and returns an empty string when leftOut is empty, so callers print only when it is non-empty. In the GUI, report the notice only after a successful write. In the CLI, print it to err only when the status is kExitOk. The test should feed mixed files: a blank venue inheriting both a coded and an uncoded venue, a malformed line, a row with no venue at all, and an empty file. It should check the horse and written counts, check that the ticket lines number two per written horse so the count cannot drift from the real output, and check the exact notice text.